The configuration page's serial handling has two gaps. If the adapter is unplugged while the page is idle, with no reply being awaited, nothing confirms that the window stays quiet. It should not burn CPU, should not report a failure, and should still offer to close the port and reopen a fresh adapter. Separately, if a parameter read is pending and the user leaves the page and comes back, the old reply wait should not later report "读取失败！". Entering the page again should end that wait, and the port should show as closed.

The existing hang-up test, pulledAdapterWhileAReplyIsAwaited, covers one case only. A read is clicked and its two bytes are seen going out before the line is closed. It then checks that CPU share over 2000 ms stays under 0.10 and that the status reaches "读取失败！". It also checks that the button still reads "关闭串口" and that a fresh adapter opens afterwards. That leaves the idle case untested. With no reply timer running, a dead port could still spin a read loop or push a spurious failure message. The existing test would never notice that.

I would rather not copy the body into a second function. Instead I turn it into a data-driven test, pulledAdapter, with one boolean column, awaitingReply, and two rows: "while a reply is awaited" and "while idle". The read click and the awaitSent(0, 2) check run only when awaitingReply is true. The line close, the CPU-share bound and the closing-button and reopen tail run in both rows. The status expectation is the only thing that forks. When awaiting, it must still become "读取失败！" within 2000 ms. When idle, it must stay exactly " 串口打开成功！", with its leading space, because nothing was pending to fail. The slot declarations change to pulledAdapter_data and pulledAdapter to match.

The second gap is in replyWaitReportsTheFirstPendingCommand. That test already runs several benches side by side and lets rig::spin(200) elapse before checking each status. I add a fourth bench, p. It is opened, a read is clicked, then selectPage(1) and selectPage(0) leave and re-enter the page. Right away the open button must read "打开串口", so coming back finds the port closed. After the shared spin, p's status must still be "读取设备参数...". That shows entering the page ended the read wait silently, and no late failure report fired against a port that is no longer in use. Putting p in the same test reuses the existing timing. It also sets it beside a and z, which do get their failure and reset messages, so the contrast is clear.

For the edge cases, the idle hang-up must not be confused with an open failure. The page-switch case checks status only after the spin, so a failure reported late by a timer would still be caught. The production side has to match these expectations. Probably that means the hang-up handling must not depend on a pending command, and page entry must stop any reply timer and close the port. I still need to look at where the page-enter handler lives before making that change.

Both tests run through the existing ConfigBench and window helpers, so no new fixture is needed.